Converting floats to 32-bit integers with truncToInt goes through a range check followed by a C++ cast on every call. The rasterizer runs this on hot paths, so the cost adds up. On x86-64 the hardware truncating conversion already gives exactly the documented behaviour: INT32_MIN for NaN or out-of-range values. Runtime conversions there should use it directly. Constant evaluation and scalar-lane builds must keep their current results.

Right now truncToInt(double) checks that x lies strictly between -2147483649.0 and 2147483648.0, returns INT32_MIN otherwise, and then casts. The float overload widens to double and calls that. On x86-64 the cvttsd2si and cvttss2si instructions already return the "integer indefinite" value, so the branch is wasted work at runtime. I can't use _mm_cvttsd_si32 or a plain cast. The compilers fold the intrinsics like a C++ conversion, so an out-of-range constant would saturate instead of giving INT32_MIN. Inline asm keeps the instruction opaque.

Asm can't run in a constant expression, so I guard it with std::is_constant_evaluated() and include <type_traits> here. The other translation unit that got that header through a different include probably no longer needs its own. In constexpr contexts, in VORNAK_SCALAR_LANES builds, and off x86-64, the existing portable path stays. Tests should pin NaN, ±infinity, 2147483648.0, -2147483649.0, values just inside those bounds, and negative truncation. Each case should be checked at runtime and also through a static_assert, so the two paths are shown to agree.